The music volume setting does nothing today: the MIDI sequencer always plays at full output volume, and a device it reopens starts at full volume again. The sequencer should honour a chosen volume on the current output and on any output it opens later.

Today the sequencer opens an output through OpenOutput, resets it, sends program changes on each channel and plays, always at full volume. The manager now has a music on/off switch and a volume percentage, and the platform layer gains midiOutSetVolume. The sequencer needs to keep the chosen volume, because outputs get closed and reopened (on app activation, device changes and failed opens), and a freshly opened output starts at full volume. So the sequencer stores m_volume, which defaults to full. A SetVolume call takes m_lock, records the value and, when an output is open, applies it at once. OpenOutput applies it right after midiOutReset.

I skip the call in OpenOutput when the volume is full. A fresh output is already at full volume, so behaviour at the default stays as it is. The headless recorder would also log an extra Volume action, and existing recordings would no longer match. Calling SetVolume while no output is open only stores the value.

A test should pin down that setting the volume with no device open, then opening one, records a Volume action just after the reset. It should also check that the default records none, and that setting the volume while an output is open records it straight away.